The depreciation calculator's public interface still revolves around a result record with an opaque, romanized-Japanese name and a legacy type prefix, declared in a header named the same way. Readers who do not know that naming scheme cannot tell what the record holds. The rest of the project is moving to descriptive English names for these records and the period facts they use. The calculator's declarations should follow, so that calling code and the documentation read plainly. Calculation behaviour, function names and signatures otherwise must stay exactly as they are.

This header declares the per-asset steps of the calculator: SelectRateKind, ComputeRate, ComputeBase, ComputeGuaranteeAmount, ComputeRevisedRate, ComputeOrdinaryDepreciation and ComputeStatus. Each takes the result record by non-const reference together with a const PeriodFacts. CalculateAsset builds the record from a RegisterRow and returns it. That record type is TSisanCalcRec, pulled in from depreciation/sisan_calc_rec.h. Its fields are already English (Rate, DepreciationBase, OpeningBookValue, UsefulLife and so on). Only the type and its header keep the old romanized name with a leading T.

The name itself is the problem. "Sisan calc rec" tells nobody outside the original naming convention that this is the result of calculating one asset. The T prefix is noise in modern C++. Alongside this, PeriodFacts is losing SDAI_HASUU1 and SDAI_HASUU2 in favour of depreciationRounding and residualRounding. The schedule row record is becoming ScheduleRow, and the application info record is becoming ApplicationInfo. Leaving the calculator's central type on the old scheme would make it the odd one out. So I rename it to AssetCalculationResult and move it to depreciation/asset_calculation_result.h.

I considered keeping TSisanCalcRec as a using-alias for a transition period. I'm doing a straight rename instead. The project is renaming these records wholesale, so an alias would only keep two names alive for the same thing and invite new code to use the old one. I also don't touch the function names or parameter lists beyond the type. The parameter stays called rec. Those names are already clear, and changing them would widen a change that should be purely mechanical. ComputeExpenseAmount takes plain Money and an int mode, so it needs nothing.

The include list stays alphabetical. The new header sorts ahead of period_facts.h and register_row.h, where the old one sat last. The doc comments still speak of SDAI_HASUU1 for the rounding mode in ComputeGuaranteeAmount and ComputeOrdinaryDepreciation. With PeriodFacts now naming that field depreciationRounding, those comments probably need a look so they don't point readers at a name that no longer exists. That is a documentation question only; the behaviour they describe doesn't change.

Everything that names the type has to move with it. That includes the header that defines the record, which is renamed. It also includes the implementation file's internal helpers such as ActiveRow, AssetMonths, FivePercentAmount and the two depreciation-before/after-April-2007 routines, which take the record by reference. Those helpers also switch to the new PeriodFacts field names, including the period start and end used in the April 2007 checks. Any caller of CalculateAsset, such as the code that turns calculator output into schedule rows, needs updating, as do the tests. I'll search the whole project for the old type name and the old header path so no stale include survives.

Since this is meant to change no arithmetic, the existing calculator tests are the main guard. They should compile against the new name and produce the same figures for every method, rate kind and period length, including the short-period paths and the 5% floor for pre-2007 assets. A full build is itself part of the check, because any missed reference to the old type or header fails to compile. I'd also grep afterwards that TSisanCalcRec and sisan_calc_rec.h no longer appear anywhere.